When a table write fails inside a control's event, such as a row posted as the user moves on, the program shows the raw engine text (for example "Error # 212") instead of a message the user can act on. Failures caught by our own commands already name the table file. Every failure should be worded the same way, wherever it surfaces.

Today the friendly wording lives in `AppTable::FailureText`, a member that checks whether the exception is an `xbase::EXbiError` with a code below `kFirstRuleCode`. If so, it names `DbfFileName()` and the error number; otherwise it passes `e.what()` through. Only callers holding a table can use it, so `Guarded` still shows `e.what()` as it is. A failure that escapes an event goes to `platform::Application().HandleException()`, which knows nothing of our tables and shows the engine's text. The engine error seems to carry its own file (`engine->File()`), so I can make `FailureText` a free function that needs no table. Then I install it as `platform::Application().DescribeException` in the `AppContext` constructor. That is a better fit than wrapping every event handler in try/catch.

I save the earlier describer with `std::exchange` and restore it in the destructor, the same way `OnCutShort` and `OnConflict` are handled. When the file is empty, the text falls back to "the table file it needed". The wording changes from "write" to "use", since reads fail too. `Guarded`, `UpdateGeneral` and `SectionWindow::StoreAndClose` then all call the free function. The old member test goes away. A new test should escape an engine error 212 and an `EConvertError` through `HandleException` while a context lives, then escape another 212 after it is gone. It should check that the first message names the Income.dbf path, the refusal keeps its own words, and the last shows "Error # 212".